When a port fails to open at start-up, the error box's details show the system's reason. That reason arrives in UTF-8 in the user's language, and on some paths accented text comes out garbled. Non-English reasons should read correctly everywhere the program shows them.

Program text becomes Qt text in several places, each with its own small helper. Two of them, the window's `qstr` and the result dialogs' `text`, use `QString::fromLatin1`. The press code's `qstr` uses `fromUtf8`. The start-up failure message is probably built through a Latin-1 helper, so "accès refusé" turns into mojibake. Switching the Latin-1 helpers to `fromUtf8` one by one would work, but the copies have already drifted apart once. Instead I'll put one inline `qstr` into the messages header next to the texts it converts, and delete the local helpers. The program's own messages are plain ASCII, so they read the same whichever decoding is used, and the dialog labels stay as they are.

To test this, `FakeSerialLayer` needs a scriptable `refusal` string that `FakeTransport::take` throws instead of a fixed literal. Its default keeps "refused by the test", so existing tests hold. The start-up failure test then becomes data-driven, with an English row and a French row. It should assert that the details are exactly "Comm1: fake device 1\n" followed by the reason. `toStdString` yields UTF-8, which matches what the system gives.